The ELF converter's standard DWARF reading (the "-g" switch) has no coverage in the test helpers, because they can only run a conversion the default way. Tests need to run a converter as if "-g" were given, so that standard-DWARF seed modules can be checked for clean conversion with symbols.

Today the test helper's two `convert_bytes` overloads take a converter, the input as a string or byte vector, and an optional `trace` flag. The string overload builds a `RunState`, points its console at an `OutStream`, and raises `debug_level` when tracing. Nothing lets a test put the run into the "-g" mode. The ELF reader is gaining a second reading, with little-endian headers and DWARF 3 to 5 operations, and that reading is chosen by `RunState::standard_dwarf`. Without a way to set it, a test can only reach the old reading.

I will add a trailing `standard_dwarf` parameter to both overloads, defaulting to false. Existing calls then compile and behave as they do now. The vector overload passes the flag through to the string one, which sets it on the run state. A new parameter is better than a second helper because the setup is identical and only one field differs. The fuzz helper `convert_once` needs the same opt-in. A seed test should check that each standard seed converts with the switch on, reports ok, and yields at least a few symbols.